On Windows, reading a directory as if it were a file reports a vague "It is not a regular file." message, while on Linux the same mistake reports the familiar "Is a directory" system error. Directories should give the same EISDIR-style error on every platform.

Right now, under Q_OS_WIN, readFileBytes checks QFileInfo(fileName) twice. If the path exists but is not a regular file, it fills FileError with code 0 and the text "It is not a regular file." That covers folders too, so a folder never gets the error Linux gives. The check is there because the C library fails on a folder with EACCES, which would look like a permissions problem. So I keep the early check and split it. A folder is reported through systemError(fileName, EISDIR), matching what Linux gives. Other entries that exist but are not regular files still get the old message. I build one QFileInfo and reuse it rather than querying twice.

A test should pin down three cases on Windows. A directory should produce an EISDIR error, so messages match Linux. A regular file should still go on to openFile. A missing path should still fall through to openFile and its own error.